Today a web fetch follows a redirect from https to plain http. It also accepts answers whose stated lengths disagree or can't be read, and answers with an unbounded head. Every failure looks alike. Each of these should be a clear failure that says whether the server, the proxy or a certificate was at fault, so callers and users can tell what went wrong. Header lines that repeat a name should read as one list.

WebAbruf already follows redirects only to http and https, at most HoechstUmleitungen times. It treats bad chunking and a body that can't be unpacked or is cut short as failures rather than ends. Three gaps remain. A hop from https down to http is allowed. Conflicting or unparsable length headers slip through. The head of an answer can grow without limit. On top of that, the caller gets a failure with no idea whose fault it was. I treat each gap as a failure, not a silent fallback, because the class comment already promises that a broken answer never counts as an end.

A head cap, probably a HoechstKopf constant, bounds memory just as `lesepuffer` bounds the body. Repeated header names are joined into one list so the length check sees every value, and differing values fail. The failure carries its source. Proxy errors (ProxyFuer) and certificate findings (CurlBefund) are split from server errors. Their exact wiring into the curl loop still needs a look. Tests should pin four things: an https-to-http redirect fails, two differing Content-Length values fail, a head over the cap fails, and a proxy or certificate error is reported as that party.